The "添加考点范围>>" dialog's count of matching bank questions can differ from what the draw actually offers. A question filed under several knowledge points can be counted more than once and drawn more than once. The dialog also goes back to the bank for every recount as the choices change. The count should be of different questions (题目), and it should match what the draw uses.

Today the dialog header only forward-declares RangeCriteria. The count and the draw both go through rangeCondition on the table engine: the draw scans the question source table record by record and appends each match to the draw table. So a question that shows up as several records, such as one filed under several knowledge points, counts once per record. It can also be picked twice and is likelier to be drawn.

I want a single in-memory set of question records, shared with Draw, that yields candidates for a RangeCriteria. The dialog reads the bank once per opening into an optional member through a lazy questions() accessor. Every recount is then an in-memory pass. rangeCondition leaves ExamPointRange.h. Draw offers only the first candidate of each distinct document, skipping documents already taken. A test should pin down that a question under two points counts once and is never picked twice.